The generated CREATE TABLE scripts lose or break designs that MS SQL Server and our own reader accept. A colon or line break in a display name, comment, group or note corrupts the "--" comment, so reading the script back shifts text into the display name or the next line. Other problems: a blank row in the grid ends the column list early; identity seeds such as "Yes (100, 5)" are ignored; key and identity columns can come out NULL; computed columns and multi-word types produce invalid SQL; composite, unnamed or other-owner foreign keys come out wrong; user-defined types are never created. A failed save does not say why. Scripts should run on the server and read back unchanged.

Today BuildColumnLines walks the grid from row 1 and stops at the first row with an empty display name. For each row it parses the type, sets NULL or NOT NULL from the nullable cell alone, and adds "IDENTITY (1,1)" only when the identity cell matches the yes-text, ignoring case. It pastes the display name and note into the comment as they are. It decides the trailing comma by looking at whether the next row has a display name. Each foreign-key row becomes its own CONSTRAINT clause under the table's own owner, even when the constraint name is empty, which gives "CONSTRAINT []". BuildTableHeader writes displayName, comment and group straight after "--".

The comment problem matters most for round trips. The reader takes the first colon after "--" as the end of the display name, and a comment ends at the end of its line. So I will pass every free text through one helper, CommentText. It turns CR, LF and CRLF into a space and turns ":" into "-". It walks GBK byte pairs so that it never splits a double-byte character, and it also maps the full-width colon (lead byte 0xA3, trail byte 0xBA) to "-". Writing the "-" in the script is simpler than inventing an escape the reader would also have to learn. The parser test that now expects "a-b" for a note written as "a:b" shows the same rule on the reading side.

I will split the per-row work into smaller pieces: ColumnLine, IdentityClause, FillType and ForeignKeyOf. That lets the loop first collect the rows that are in use, which means rows where either name is filled. A blank row in the middle is then skipped instead of ending the table, and the last comma goes with the last row in use. When the display name is empty, the actual name stands in for it. On MS SQL Server, key and identity columns are always NOT NULL. Identity only reaches MS SQL Server scripts, as before. IdentityClause also accepts the yes-text followed by a parenthesised seed and increment. For other database kinds the identity placeholder stays empty instead of being dropped, as it is now.

A type text that starts with "AS" followed by a space or "(" is a computed column. It gets its own template with no default and no identity. It gets NOT NULL only when it ends in " PERSISTED" and is a key or not nullable, because the server allows nullability only on persisted computed columns. A type whose name has a space in it, such as "double precision", probably must not be bracketed the way the ordinary bracketed template likely brackets a type, so it gets a template where the type is not bracketed. I still need to check that kTemplateBracketed really brackets %type%. The anonymous namespace has to close before Fill and LineFills and reopen after them, because the new member functions take LineFills.

For foreign keys, ForeignKeyOf splits "owner.table" into an owner and a table when the dot is neither first nor last. ForeignKeyClauses then merges rows that share a non-empty name, the same referenced owner and the same referenced table into one composite clause, keeping the columns in order. An unnamed key gets the name "FK_table_column". The parser side now reads composite keys per position and leaves the owner empty when it matches the statement's owner, so an empty owner here falls back to the table's owner. BuildScript has to emit CREATE TYPE for design.userTypes() before the tables that use them. SaveScript should add the converted error text to the cannot-write message.

Tests should pin down the following. CommentText on an ASCII colon, a full-width colon, CRLF, and a GBK character whose trail byte is ":". A blank row between columns, including the comma on the real last line. "Yes (100, 5)" and a yes-text followed by something other than "(". A nullable key column, which must come out NOT NULL. Computed columns with and without PERSISTED. A composite named key, an unnamed key, and an "owner.table" reference. CREATE TYPE ordering. And a full write-then-parse round trip.